A teacher printing one lesson for a class gets a single copy of its sheet, so filling a page means printing again or photocopying. A worksheet should be able to repeat each lesson's sheet several times over, in page order, with problems still before answers.

Today sheetPlanes walks the lessons once for problems and once for answers, pushing one SheetPlane per lesson, numbered by the lesson's position. There is no way to ask for a sheet more than once, so a single lesson printed for a class gives one plane on a page that could hold several. I extend sheetPlanes with a copies count that defaults to 1, so existing callers keep their output unchanged. Each lesson's plane is pushed that many times in a row before the next lesson, and all copies keep the lesson's number, not a running count. Problems-then-answers ordering stays as it is.

The dialog code that decides how many copies fill a page still needs a look, probably using the per-page choice. Tests should cover ProblemAndAnswer with two copies: four problem planes then four answer planes, each pair pointing at the same lesson and carrying its number.